In the first-run wizard, a business name that contains "&", such as "Chen & Chen Architects", loses the ampersand on every button that names the client. This includes the "Use …" and "Create …" choices offered when the typed name matches a stored client except for letter case. Qt reads "&" in button text as a shortcut mark and hides it, so the buttons name a different business from the one the user typed. Buttons should show the name exactly as written, while the client's actual name stays as typed.

When the typed name differs from a stored client's only in letter case, the wizard asks which one is meant. It does this with a modal dialog whose buttons quote the names, and pages further on can also carry the client's name on buttons. The name probably goes into the button text unchanged. Qt's button widgets treat a single "&" as a mnemonic marker, so "Chen & Chen Architects" shows up without its ampersand. Plain labels and the stored name do not have this problem. Text given to a QAbstractButton does.

The fix belongs wherever the wizard builds a button caption from a client name: double each "&" there and nowhere else. I will not strip the character or replace it with "and". That would change how the name reads, and it must never touch the value that is kept. clientName() still has to return "Chen & Chen Architects" after the user picks the stored one. A name that already contains "&&" simply gets doubled again, which is what Qt expects. I still need to look through each page for every button that quotes a name, not just the twin question. The console setup is also learning to ask about twins, but it prints plain text and needs no escaping.

The test seeds a stored client "Chen & Chen Architects" with a Xero set, types the lowercase form, and answers the dialog by clicking the escaped "Use" caption. It expects exactly one dialog and an escaped "Create" caption. Then it walks the pages to the summary, filling pages 0 to 2 along the way. On each page it checks that any button text mentioning "Chen" contains "Chen && Chen". At the end it confirms that the wizard reached the summary page and that no second dialog appeared.